The trimmer 15 test file, like several neighbouring test files, has grown past what it needs to be. It carries a table of conversion values and a long timed scenario for an unacknowledged store. These add upkeep every time the formulas or timings are touched, and they add little that the other tests in the suite do not already exercise. I want this file trimmed to a lean set of tests that still guards the trimmer's loop behaviour, stepping and storing, and its refusals and failures. The whole suite should stay easy to read and quick to change.

Today the file opens with Trim15Values. It feeds period/previous pairs into trim15Regime, covering 0xA0AA, 4113, 1500 and 1499, plus a zero period that keeps the previous 1230. It also formats trim15Papillon results through base::fixedDecimals and checks one raw value, 29.986, for byte 170. Further down, UnacknowledgedStoreEndsNormallyAfterItsTimeOuts plugs an MM15 variant and steps the trim once. It then makes the simulated ECU drop two answers and asserts five things: no echoes, a total wait between 4700ms and 5s, a yellow status, the "Save passed, only if Motor was ON" log line, and a trim still reading "1". These are the two tests I mean to drop.

Both tests mostly restate constants. The conversion table pins exact thresholds and float outputs. The timeout test pins a window of elapsed simulated time and a literal message. I could rewrite them into looser checks, but that keeps the same maintenance burden for little gain. The other tests in the file still drive the trim loop, the change-and-store path with the engine running, and the refusal and failure paths. Those probably reach the conversions and the store handshake indirectly, though I should confirm that before relying on it. This matches how the sibling test files are being pruned of narrow assertions.

Once they are gone, I need to check what the file still uses. base::fixedDecimals, the faults.dropNextAnswers hook, clock.now(), and the kBlue and kYellow constants may now have no other users in this file. The chrono literals may also be unused here, though 4700ms and 5s probably are not their only uses. Any include or fixture member that becomes dead should go too, so the file builds without warnings. The remaining tests need no changes. They should still pass unchanged, and that is the check I'll run.